Settings today are a plain mutable struct that the reviewer, detector, extractor and recorder all read directly. One of them can therefore see a half-applied edit, or a value that changes partway through a single job. Settings should instead be published as whole snapshots, with each consumer reading one consistent view per operation. The review tests must keep passing after this: replay pacing, tracking-box drawing, composite preference and event cutting all depend on values the tests set, so they should adjust those values the new way.

The review tests currently assign fields straight onto archive.settings, for example showTrackingBox, slowdownFactor and preferComposites. Reviewer holds a const Settings reference and reads fields such as archiveFolder.get() at the moment they are needed. That is the problem. A test or the UI can change a field while a replay or extraction is running, and nothing groups a multi-field edit so that it lands all at once. The reviewer needs to see either the old state or the new one, never a mix.

I'm moving to a SharedSettings holder. Writers go through Update with a lambda that mutates a Settings copy. Readers call Get, which returns a shared_ptr to a const snapshot. Putting a mutex around the existing struct would not fix this, because readers could still pull fields one by one across a change. Reviewer keeps the Get pointer for the whole of an operation. SaveMovie, for instance, takes one snapshot and passes its pseudoColor and showTrackingBox to ExportEventMovie together. The extractor functions take an explicit const Settings& as their first argument, and CutEvent and the benchmark call Get once and use that for all three cuts. In the same pass, EventExtractor and Detector gain a Notices argument, and the sources take one in place of the old report callback, so each call site has to pass one; here that is archive.notices.

In this test file, every direct assignment becomes an Update call. The Save test's extractor also needs archive.notices. The tests should still pin down the same behaviour they do now. A slowdownFactor set through Update has to actually slow the replay, so the newer-reader stop test still sees a running reader. preferComposites switched on between navigations has to take effect on the next First. Turning showTrackingBox off before the cut-event replay has to carry through.